The harvest rules tests are harder to read than they need to be. Each line's address is recorded apart from its name, so the tests never check that a name and its address arrive together, and link addresses per line are not checked at all. The content-type check uses shared fixture state and only compares the number of lines for other HTML types. The list-sorting test is split into a data table and a body. I want each test to stand on its own and check every line with its address, for every HTML content type.

Right now `RecordingSink` appends "list:name" to a shared `order` list and keeps each address in its own `addresses` list. The test class holds `order`, `imageAddresses`, `imageMap` and `linkMap` as members, and a private `scan()` helper clears them, runs `PageScan::ScanPage`, and copies the image sink's addresses into `imageAddresses`. The link sink's addresses are thrown away. So the frame-walking test checks image addresses as a separate list lined up by position, and never checks which address each link line carried.

The simplest fix is for the sink to write the address into the same recorded string: "list:name address". One list then pins the order of lines across both lists, which list each line went to, its name and its address, all at once. With that, `addresses` on the sink, the `imageAddresses` member and the copying in `scan()` have nothing left to do. The rest of the shared state only served `scan()`, so I'd drop the helper and build the sinks and maps inside the test. That way no slot depends on what an earlier one left behind.

The frame test currently scans once as "application/xhtml+xml" and checks everything. It then loops over "TEXT/HTML", "image/jpeg" and "" and checks only the count of recorded lines and whether both maps are empty. That means an uppercase HTML type could produce nine wrong lines and still pass. I'll make one loop over pairs of type and whether it counts as HTML, with xhtml and "TEXT/HTML" both marked as HTML. For HTML, the expected listing, both harvest maps and `PageScan::AddressCount(imageMap)` of 5 are all required. For the others, an empty listing, empty maps and a count of 0 are required. A short comment should say that only HTML documents are scanned, whatever the case of their type, since that is the rule the loop pins down.

The expected listing keeps the existing order: three link lines, then six image lines. The repeated "one.gif" from the outer frame shows up twice in the listing but only once in the map, next to the inner and sibling copies. The link map keeps "one.jpg" with two addresses plus "4.png". The "AREA" link to map.gif still must not appear among the links. That is already implied by the expected list, so no separate assertion is needed.

For `listSortsBulkAddsLikeOneByOne`, I'd fold the `_data` table into a plain list of pairs, each holding the added names and the expected order, and loop over it. The random case keeps an empty expectation, meaning it is only compared against adding one by one. The `_data` form does give named rows in failure output, and I give that up. In exchange, the cases sit next to the body, which suits three small cases. The body stays the same: addresses number each line so that equal names must keep their insertion order, the bulk list is filled in two halves so the second half lands in a filled list, and selected lines are compared against the one-by-one list. The check that `ListOrder::LessThan` is strict stays after the loop and runs once.

A few things to watch. Structured bindings over a braced list of `std::pair` need the first element's type to deduce cleanly, so I'll write `std::pair{...}` on the first entry. The type string has to convert to whatever `ScanPage` takes as its content type, which is probably a QString. Each pass must start with fresh maps and a fresh `order`, because that is what the removed `clear()` calls guaranteed. While cleaning up, the test support probably has other leftovers worth trimming, such as a server `stop()` that only the destructor calls or a request counter, but each of those needs a check that nothing still uses it.